One data row in the keyboard test's imeMode_data table, the "imClose: the user may open it" row, is written on a single line that is longer than the surrounding rows and probably exceeds the project's line-length limit. It should be wrapped to meet the formatting rules, with the test data and behaviour left unchanged.

In tst_Keyboard::imeMode_data, each QTest::newRow call fills the row's columns by streaming values with <<, one per column. The last of those columns is the "latin" bool. The "imClose: the user may open it" row has a long descriptive name, so with TRyNumEdit::imClose and its three bools it runs longer than its neighbours. That is probably what trips the formatter or the line-length check. The other rows have short names and already fit, so I leave them alone rather than reflowing the whole table.

The fix is purely layout. I keep the newRow call with its name on the first line and move the streamed values to an indented second line. The values stay the same: int(TRyNumEdit::imClose), then false, true, true. It would be easy to swap or drop a bool while wrapping, so I check that the values and their order stay exactly as they are. No test assertion should change, and the test should pass exactly as before.